The order screen looks up a table's open orders in SORDER by status and table, and nothing in the database structure supports that lookup, so it probably scans the table and gets slower as orders pile up. Opening a table's orders should stay fast however much order history accumulates.

buildSteps() returns the list of structure steps that bring a database up to date. Each index step gives the table, the index name and the CREATE statement. There are already indexes on INVCHANGE and a descending one on MENUITEM, but none on SORDER. The order screen filters SORDER on STATUS and TABLEID, so without a matching index that query probably has to read the whole table. I am adding one more K::Index step for SORDER_STATUS_TABLE_IDX on (STATUS, TABLEID). Status comes first because the screen always filters on it. I am not making it descending. The newest-first ordering within the filtered rows probably comes from the query's sort on a small result set, and I should check that query to be sure the column order fits. Putting it in this list means existing databases get it through the same upgrade path as the others. I assume the step runner skips an index that already exists, by name, but that needs a look. A test should check that the step list contains this index on SORDER and that an upgrade run twice stays clean.